The picture cache has two gaps. A poster or logo URL can return a body of any size, and the whole thing is fetched, decoded and stored. Pictures are also written with whatever permissions the process defaults to. Any body past 20 MB should be refused, whether or not the server announces its length. Such a picture should fall back to the placeholder and never reach the disk. The on-disk cache should stay within its size bound throughout a run, not only when it is first checked. Its folder and files should be readable by the user only.

Today the cache is bounded by a fixed 512 MB constant, and `Resimler::buda` walks the folder newest first and deletes whatever pushes the running total past the bound. It returns nothing. Where it is called from is outside this test file, but nothing in `yukle` as it stands seems to track how much has been stored, so the pruning probably does not follow new writes. `cozVeSakla` creates the folder with `QDir().mkpath` and writes through `QSaveFile`. Neither step sets a mode, so the umask decides the permissions. Nothing limits how big a downloaded body may be before it is decoded.

For size, I want a 20 MB ceiling enforced during the download rather than after it. A check on Content-Length alone would let a server that sends no length stream without end, so the limit has to count the bytes as they arrive. That is why the test gets two new rows: one where the server announces a huge length and one where it does not. Both must end with the fallback visible. Both must also leave no file at `dosyaYolu` for that address. I am adding that file-existence check to every row of `picturesLoadOrFallBack`, so the test also pins down that only a picture that is shown gets stored. The local test server needs routes for `/buyuk.png` and `/buyuk-uzunluksuz.png`; that part still needs a look.

For the bound, `buda` should return the size it leaves behind. The cache should keep a running total, start a prune whenever that total is unknown or past the bound, and add each stored picture's byte count to it. One prune at a time runs off-thread. Pictures stored while it runs are counted separately and added to its result, and a fresh prune starts if that sum is past the bound again. Clearing the cache sets the total back to zero. I also want the bound to be settable, so a test can make it small rather than write 512 MB to disk.

For privacy, folder creation and file writing go through helpers that set 0700 and 0600. A write only counts as stored once the permissions are set and the commit succeeds. I am not tightening the umask for the whole process, because that would reach well beyond the cache.

The new test sets the bound to two and a half times one sample picture and shows five distinct pictures. After each one it waits until that picture's file is in the folder. Pruning is asynchronous, so the test uses QTRY to wait for the folder's total to fall to the bound. It then requires a non-zero total and checks that the last shown picture survived; it is the newest, so pruning removes it last. It also checks mode 0700 on the folder and 0600 on every file, reading the mode through `stat` because `QFileInfo` does not map cleanly onto Unix bits. The test resets the bound to 512 MB at the end so later tests are not affected.